Our out-of-memory tests each bring their own way of checking that a failed change leaves a store as it was. One file has a local helper, another has an "expect all or nothing" wrapper, and a third has a fingerprint that writes the native file format and adds dimensions and labels. The three compare different things. The shared store description also prints a data cell through its text, so it may not capture a data cell's bytes. I want one shared check that compares everything a change can touch, cell bytes included, so every store test uses the same standard.

The shared header offers `table` and a one-line `describe` of an ArrayStore. That description covers count, capacity, the X boundary, each cell's type and text plus its key's text, the row flags and the selected count. For every cell it uses `text().view()`, even data cells, so probably two data cells with different bytes can describe the same. It leaves out dimension entries other than the X boundary and the labels. Each test file covers the gap in its own way. The rows test has a file-local `failuresLeavingTheStore` built on `describe`. The array store test has `expectAllOrNothing`. The file tests build a `fingerprint` by serialising through `writeNativeFile` and appending dims and labels. So the all-or-nothing guarantee is checked to three different depths.

I'll add a per-cell `describe(const Cell&)` to the header. It prints the type, then the raw bytes (`bytes()`, `length()`) for `CellType::data` and the text for every other type. The store `describe` uses it for cells and keys. On top of that I'll add `describeAll`, which appends dimension entries 0 through 9, whether labels exist, the label count, and each held label as column=text. I prefer this to moving `fingerprint` into the header. The native writer is a file-format dependency that a core-store header shouldn't pull in, and it may itself allocate, which is awkward while allocation faults are being injected. `failuresLeavingTheStore` moves into the header and takes a const ArrayStore&, since it only reads the store. It includes gtest and allocation_faults, so it can call `EXPECT_TRUE(threw)` and compare `describeAll` before and after each failing allocation.

This makes the array store test stricter, because every failure must now throw. The old wrapper ignored the flag. I need to check that append, insert, set, setKey, far set, both resizes and deleteAll really throw on each injected failure. Any call site that passes a non-const store still binds, because the parameter is const.

Callers need updating. The rows test drops its local helper and the allocation_faults include, and calls `testing::failuresLeavingTheStore`. The file tests swap `fingerprint` for `describeAll` and the shared helper. The array store test turns its wrapper into a loop over changes. It also checks that the size reaches 0 after deleteAll. Existing `describe` string expectations in that file should still hold for non-data cells. That is worth confirming, since cells are now printed through the new per-cell function.